The recording benchmark only measures the default and heavy scenes at its one small size. It says nothing about the formats editors actually ask for: 1080p at 60 with transparency into .mov, 1080p H.264 .mp4, a 1080p PNG sequence, and 2160p ProRes. Encoding can now run on several threads, so we need to know whether recording at these sizes keeps up with rendering. For each format the benchmark should report recording speed next to rendering alone and encoding alone, all from one run, with a clear met or missed verdict where that applies.

It should also be possible to run only this part, choose the .mov encoder and set the frame count from the command line.

Today main creates one headless engine at kWidth by kHeight and measures two scenes through MeasureScene. It prints, per encoder, recording time over rendering time and the processor time of the rendering side and the encoding thread. That figure is taken at a small size on the scene's own content. It cannot tell me whether a 1080p or 2160p recording is held back by the renderer or by the encoder. That matters now that a stand-alone-frame encoder can be split across lanes; LanesFor allows one per processor, up to 16.

For each editor format I want three numbers from the same run. The first is the recording itself. The second is rendering plus read-back with no encoder, which RenderRowOnly gets by calling the frame source directly into a buffer. The third is encoding alone. For that I render a set of frames first, keep them, and feed them through Record again with a replay source that only copies them. This way the encode figure goes through the same writer, container and encoding threads as a real recording, not through a separate path. Keeping every frame at 2160p would take a lot of memory, so I cap the kept frames at about 400 MiB, clamped between 1 and the row's frame count, and replay them in a cycle. Each measurement starts from a freshly set-up spinning title with the same warm-up frames, so the content matches across all three. A spinning title makes every frame differ wherever the letters are, which is fair to the encoder.

The goal is the lower of 0.85 times the encode rate and the render rate over 1.1. If recording meets that, it keeps up with whichever limit is slower. The verdict only makes sense for encoders whose frames stand alone, because only those run side by side, so I print it only when FindEncoderSpec says framesStandAlone. When no codec is asked for, the first encoder AvailableEncoders offers for the container, size, rate and alpha is used, which should be the suggested one. The user can name a .mov codec instead.

Each row gets its own headless engine at its own size, since the existing one is fixed at kWidth by kHeight. The alpha row needs the alpha frame source sized to the row. If OpenGL cannot be had at a size, the row prints why and the others carry on. If nothing is offered, or the file is not saved, or it gets fewer frames than asked, RecordRow returns 0 rather than a misleading rate. The 2160p row uses a quarter of the frames, at least one. Output goes to a temporary folder named with the process id, which is emptied after each recording and removed at the end.

In main, the existing section moves behind a check for the only-editors flag. Because the owning pointer now dies at the end of that block, I reset the global engine to nullptr so nothing reads a dangling engine later. The header text changes from "encoding thread" to "encoding threads". I also call KeepResidentMemorySteady first thing, so the process starts with the same memory settings as the program and the figures match what users see.

This is a benchmark, not a test. What I will check is that it runs both with and without the only-editors flag, and that each row reports the frame count asked for. The lane ordering it depends on is pinned down by the frame-pipeline test, which covers one and three lanes with and without patience.